The SVG section drawing ignores the part's rim. When a part has a cylinder band or a flange between the two faces' rims, the STEP, DXF and mesh outputs can show it, but the SVG still joins the feed-face rim to the radiation-face rim with one straight edge. A flange that reaches beyond the faces may also fall outside the page's layout and scale. The SVG should draw the same rim pieces in both halves of the section, and size the drawing to include them. Designs without rim pieces should draw as they do today.

Today `drawSection` builds one closed polygon from the two faces. It walks the feed face from its lower-half rim to the axis, then out to its upper-half rim. It then walks the radiation face back to the axis and out to its lower-half rim, and the polygon closes on the start point. The rim is only that implicit closing edge plus the jump from the feed rim to the radiation rim in the upper half. `layoutOf` sizes the drawing from the samples and the two faces only, so `l.size` and the scale never see a flange's outside radius. `svgSection` gets its `FineProfile` from `facesOf`, and nothing puts the part's pieces into it.

The other outputs take the pieces from the caller. `withRim` is used for the mesh and STEP profiles, and `run.part.pieces` is passed to the DXF. The SVG should follow the same pattern, not work the outline out again. I give `svgSection` and `writeSvgSection` a `std::vector<RimPiece>` and store it in `faces.rim` after `facesOf`. I put the parameter before `matching`, with a default of empty. Any caller that passes `matching` by position must then be updated; the `--svg` writer does this, and other callers still need a look.

In the upper half I insert each piece's `to` point between the feed rim and the reversed radiation face. In the lower half, after the radiation face reaches its rim at -r, I walk the pieces in reverse and skip the first one visited. The last piece probably ends on the radiation rim, which is already the current point. The polygon then closes on the feed rim at -r. This gives a duplicate point in the upper half, where the last piece's end meets the radiation face's first point. That only makes a zero-length segment, so I accept it. With no pieces, both loops do nothing and the polygon is exactly what it is today. `layoutOf` must also include every piece's `to` point, so a flange wider than the faces raises `l.rHigh`. That changes `size`, the plane position and the chosen scale.

A test should draw a design with a flange. It should check that the section path reaches the flange's outside radius at both +r and -r, in mirror order. It should also check that the drawing still fits the sheet when the flange is the widest thing in it. A second test should pin the output for a design with no rim pieces, so it stays the same as before.